When someone presses Ctrl-C or sends a termination signal while the command-line tool is unpacking a bundle, the process dies immediately. The file that was being deciphered at that moment stays in the output folder as unauthenticated plain text, and the user has no way to tell it from a completed file. Packing has the same problem with whatever it was writing. An interrupt should stop the running job cleanly instead, so its normal cleanup still runs and no partial, unverified output is left behind. After that, the tool should exit the way a stopped job normally ends.

Today both Pack and Unpack build a BundleJob with a std::atomic<int> continueFlag set to 1, call job.Run(), and return based on whether the result is kJobSucceeded. Nothing on the command-line side ever clears the flag, so the only way to end a job early is a signal. The default action for SIGINT and SIGTERM kills the process, so any cleanup the job does when it is asked to stop never runs. I expect the job checks continueFlag between chunks and removes its half-written file when it sees 0, but I still need to confirm that in BundleJob.

My plan is to install handlers for SIGINT and SIGTERM for the duration of Run. The handler only stores 0 into the flag through a global pointer. The flag is the obvious hook, and it avoids tearing down from inside a handler, which is not async-signal-safe. An atomic store is fine in a handler only if the atomic is lock-free, so I will add a static_assert for that. I will use sigaction with SA_RESTART so that reads and writes interrupted by the signal resume instead of failing with EINTR and being reported as I/O errors. Afterwards I restore the previous handlers and clear the pointer, so a later signal falls back to whatever was installed before. Both call sites route through one helper.

There is an edge case: a signal that lands after Run returns but before the old handlers are restored just clears a flag nobody reads, which is harmless. A second Ctrl-C does not force a kill; it stores 0 again. A test should send SIGINT during a long unpack, then check that the job reports a non-success result and that no partial plaintext file remains in the destination.